When tandemscan-merge is interrupted with SIGINT, it removes its private working folder under the temporary root ($TMPDIR or /tmp). When it is killed outright, by SIGKILL or the out-of-memory killer, no handler runs. The folder and its large working files then stay behind for good, and repeated kills keep filling the temporary space. The next run of tandemscan-merge should clear up what killed runs left behind. It must never touch a folder that a run still in progress is using, or one owned by another user.

Today, main in the merge program creates a PrivateFolder under temporaryRoot(). It records the working file names and the folder in cleanupFiles and cleanupFolder, and it installs removeWorkingFilesAndDie for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That covers every ending a handler can see. SIGKILL cannot be caught, so the folder outlives the process, and nothing in this program ever looks back at old folders.

The other program already solves this in program_paths. Its lockForThisProcess takes a non-blocking exclusive flock on the folder and keeps the descriptor open, so the kernel drops the lock however the process ends. Its removeStaleFolders walks the temp root and skips entries that are not directories, not owned by getuid(), or too recent. It removes only folders it can lock itself. Rather than copy those two functions into the merge program, I move them into engine/working_files next to temporaryRoot() and PrivateFolder, declare them in the header, and have program_paths include that header. The prefix parameter becomes a string_view, matched with starts_with.

In main, right after the folder is created, I lock it for this process and then sweep temporaryRoot() for "tandemscan-merge-" folders. The order matters: our own folder is locked before the sweep looks at it, so the sweep can never remove it. Two runs starting together each see the other's folder either locked or still too new. That recent-change window is the guard for the short gap between making a folder and locking it. That gap is tiny, so I shorten the window from 60 seconds to 5. A folder a killed run left a few seconds ago then goes on the next run, not a minute later. A live run's folder may have an old mtime, but its lock keeps it safe. The sweep only logs nothing and ignores errors, because a failed cleanup must not stop a merge.

The existing interrupt test becomes a loop over SIGINT and SIGKILL. Each pass checks that the process ends with that very signal and that no big-out.jpg appears. It also scans the output folder for partial ".big-out.jpg…" files. For SIGKILL, the killed folder is newer than 5 seconds, so the test backdates every entry in tmp by five minutes. It then runs the program with --help and expects tmp to be empty. That last step assumes run() passes the same TMPDIR and that --help gets as far as creating the folder and sweeping. I still need to check both in the test fixture and in main's argument handling. The new run's own folder must also be gone afterwards, through PrivateFolder's destructor.

What the test pins down: after SIGINT the folder is gone at once, with no help from later runs. After SIGKILL the leftovers stay until a later run clears them. No stray output file is left in either case.